When PerCorreu is on, the print run starts the e-mail sender and waits for it. If the sender cannot be started, exits with a nonzero status, or is killed by a signal, nothing is reported, so the operator never learns that the mail was not sent. The log should say so, and the run's own outcome should stay unchanged.

Today FinishPrintRun calls session.platform.processes.RunAndWait on the path from MailSenderPath and ignores the result. That result was only a bool saying whether the program started, so an exit status or a signal could never be reported. RunAndWait now returns a ProcessEnd that carries the kind (not started, exited, killed), a number, and the system text. Formatting a line from that belongs with the other log-line helpers, so MailSenderLogLine in run_log builds it and returns an empty string for a clean exit with status 0. FinishPrintRun only passes a non-empty line to console.ReportMessage. I deliberately leave the sender's status out of the run's own result: the print work is already done, and the operator only needs to be told.

The runners have to follow the new return type. PosixProcessRunner and ConsoleProcessRunner now return a ProcessEnd. RecordingProcessRunner needs EndsAs so tests can choose the outcome, and by default it reports exit status 0. The test should cover four cases: status 0 gives no line, then status 3, signal 11 with its text, and a failed start with its text. Each of the last three must appear as the final report.